Tests that work in a scratch directory each build their own temporary folder and clean it up by hand. The calibration test's scratch directory deletes only the progress file and then tries to remove the folder, so any other file a test writes leaves the folder behind in /tmp. Test scratch space should be removed completely, whatever files a test leaves in it.

Right now ScratchDirectory records the current directory, calls mkdtemp on "/tmp/qov_calibration_XXXXXX" and changes into the result. On destruction it changes back, removes just kQovCalibrationProgressFile and calls rmdir. rmdir fails on a non-empty directory, so any stray file leaves the directory behind. It also quietly gives up if chdir back fails. The oscillator test repeats the same getcwd/mkdtemp/chdir steps, removing only kDebugFile. The parameter-file test writes into testing::TempDir() and removes one path. Each copy knows only the files it expects.

Instead of adding one more std::remove call in each test, I'll keep a shared TemporaryDirectory helper in its own header. It takes a name prefix and an optional kEnter mode, and offers ready() and file(). I expect its cleanup to return to the old directory and remove the whole tree, not named files. ScratchDirectory then just derives from it with "qov_calibration" and kEnter, and keeps ready() from the base class. The other tests switch to it and assert ready() in SetUp. A test should check that a file left in the directory does not keep it alive, and that the previous working directory is restored.